The plant map hangs or produces a broken picture for damaged projects with absurd but finite coordinates. Examples are emitters around 10^18 m, or a regular grid spanning ±1e308. A single emitter with one digit too many also shrinks the whole plant to a dot. The map should always finish and stay a valid picture with no nan or inf in the output. It should leave out what cannot sensibly be placed and say in its notes what was left out and why. It should also report when a grid stores fewer points than it declares.

Today, apart from the (0, 0)-far-away rule, the only test for whether a point can be drawn is Skonczony, meaning both coordinates are finite. A regular grid is accepted when Skonczona finds its four bounds finite. That is not enough. A grid from -1e308 to 1e308 has finite bounds, but the width computed in Naroza overflows, so the corners become infinite. The axis loops are the real trap. Each one starts at ceil(left/krok)*krok and adds krok until it passes the edge. At 10^18 a step of 1 vanishes in the rounding, so x never grows and the loop never ends. The y-step loop `while (krok_y * w.skala < 22)` has no bound either. Separately, the plant's extent is the bounding box of every finite non-zero point. One outlier therefore stretches the view until everything else collapses.

I want one rule that says whether a point belongs on the map, used by both the layout and the drawing, so the two can never disagree. UkladMapy gets two checks. W_zakresie requires a point to be finite and within kZakres = 1e12 m. Na_mapie adds the existing (0, 0)-far-away rule and a distance limit. For the limit I take the median of the emitters' x and y, not the bounding-box centre that srodek_zakladu held. I then take the median distance of the emitters from that point and set granica to twenty times it, counting that distance as at least 1000 m. A mean or a bounding box would be dragged along by the very outlier I am trying to exclude; a median is not. With fewer than five usable emitter points a median says little, so granica stays infinite and only the range check applies.

Emitters beyond the limit get a new reason, Pominiecie::Daleko, and a note giving the limit in kilometres. Line ends must both lie on the map. A circle whose radius exceeds granica is drawn only as its point and counted with the other point-only sources. Irregular grid points that fail the rule are counted and reported together. A regular grid whose corners are out of range, or far from the emitters, is not drawn. I record that in siatka_pominieta so Rysuj_siatke follows the layout instead of judging again. The old Skonczona check goes. I also add a note when ile_punktow exceeds the number of points actually stored.

The axes get a helper, Podzialka_osi, that computes the ticks up front. It returns none for non-finite input or a step that is not positive and finite. It also returns none when there would be more than 200 ticks, or when the step falls below 1e-12 of the coordinate magnitude, where it would be lost in precision. The y-step search is capped at 100 tries. Liczba_osi switches to 'g' format at 1e15 and above, so labels stay short.

On the drawing side, grid dots over 100000 are thinned to every k-th one, since past that point they only show where the grid lies. The second project's grid used to be drawn as one Okrag per point. It now goes through Kropki with a new flag for hollow dots, so the SVG and Qt canvases each need that parameter. Hit-testing currently asks Punkt_elementu for a single point. It should try both projects' positions of a moved emitter, skipping sides marked as left out, because both places are drawn.

The tests should pin down two cases. One has emitters near 1e18 placed 1 m apart; the other has a grid from -1e308 to 1e308. In both, the SVG must parse, contain neither "nan" nor "inf", and carry the note about coordinates that are not numbers or are absurdly large. A third case should cover a grid declaring a million points while storing three, and expect the declared-versus-stored note.